Message boxes and yes/no questions in the program do not reliably appear in front of the window the user is working in. ConfirmYesNo with no parent is centred on the screen, and the "Unable to start program" warning has no owner at all. Such a box can come up behind an editor or preview, or over no window, while the user waits. Every box and question should come up over the window in front: the modal dialog, else the active window, else the main window. Opening a document such as a PDF should also tell the user plainly when no program is set up to show it.

Today ConfirmYesNo hands its parent straight to QMessageBox. When the caller passes nothing, or a widget whose window is hidden, the box has no real owner. RunProgram's failure warning never gets a parent. TdmMainWidgetUi::frontWindow already solves this locally. It takes the active modal widget, climbs past message boxes and the reconnect dialog to the window they belong to, falls back to the active window, and then to the main window. That logic lives in one class, so other boxes in the program cannot use it.

I want a shared FrontWindow(passOver) in the ucl widgets code. It skips message boxes and the passOver widget the same way. It returns the modal widget or the active window only when they are visible, and otherwise falls back to a registered main window. The main window registers itself through SetMainWindow in the TfrmMainBase constructor. I keep it in a QPointer so it reads as null after the window is destroyed. BoxOwner(owner) keeps the caller's owner when its window is visible and otherwise uses FrontWindow. ConfirmYesNo then goes through BoxOwner, and RunProgram's warning gets FrontWindow(). TdmMainWidgetUi::frontWindow can call ucl::FrontWindow(m_reconnect), because the reconnect dialog is freed after use. Its owner() should return frontWindow() instead of the bare main window, so boxes land over an editor or the preview. Before the main window exists, FrontWindow returns null when no modal or active window is visible, and a box then behaves as it does today.

The PDF opening in WhatisNew1Click asks shell::DefaultApplication before calling QDesktopServices::openUrl, because the desktop opener reports success even when no program takes the file. The title application needs the same check. Rather than copy it, I move it into OpenDocument. That function looks up the file's MIME type with QMimeDatabase instead of hard-coding application/pdf. NoProgramText gives the shared message, and the main window then drops its direct filetype include.

A test should run the title application twice: once with a PDF viewer set as the default for application/pdf in the test's own XDG folders, and once without. The first run should open the filled form. The second should show the "No program to show" box instead of reporting that the file opened.